The window suite can only check what the window manager reports as active, plus the stacking order, and it is effectively tied to openbox. Several behaviours go unchecked today: whether a window is actually on screen, whether the manager holds it minimised, which window really has the keyboard, how often a window leaves the screen, and what happens when the player closes a window from the manager. The suite should cover these through the manager itself, not by poking the program. It should also work under other window managers such as KWin, which today may not appear on the test display.

Today the Desktop class starts Xvfb on a free display and then runs a window manager as `manager_`. That manager is given a cleaned-up environment, with the XDG config, data and cache variables removed so it uses its own `managerHome_`. openbox gets `--sm-disable`, and anything else is started without that flag, so the code already expects other managers. The comments still say openbox throughout, though, and they should say "a window manager, openbox unless a test names another, or none". For reading state there is `active()` from `_NET_ACTIVE_WINDOW` on the root, the generic `cardinals()` property reader, and a stacking comparison. That is not enough for the minimise, restore and close tests I want.

KWin is a Qt program. It inherits the test process environment, and the Qt tests probably run with some non-X platform plugin, such as offscreen. In that case KWin would come up somewhere other than our Xvfb, or fail to start. I want to force `QT_QPA_PLATFORM=xcb` in `managerEnvironment` only. Openbox is not a Qt program and the variable goes into `managerEnvironment` alone, so setting the platform there is harmless for openbox and leaves the program under test alone.

The new queries answer different questions, so I am keeping them separate. `viewable` uses `XGetWindowAttributes` and checks for `IsViewable`, which also requires every ancestor to be mapped. That matters under reparenting managers, where the client can be mapped inside an unmapped frame. `iconic` reads `WM_STATE` through `cardinals` and compares it with `IconicState`. A window with no `WM_STATE`, such as an unmanaged one, therefore reads as not iconic, which is the right answer. `focus` uses `XGetInputFocus` rather than the active-window hint, because a manager can announce a window as active while the keyboard is elsewhere. Both of these calls are preceded by `XSync`, so the polling in `waitFor` sees fresh state.

I also want to count unmaps, to catch a window that flickers off and on when it should stay put. `watchUnmaps` selects `StructureNotifyMask` on that window and resets a counter kept in a `std::map<Window,int>`, which needs `<map>`. `unmapsOf` syncs and then drains queued `UnmapNotify` events with the non-blocking `XCheckTypedWindowEvent`, so it fits the polling style and never waits. Only unmaps after the watch begins are counted. That is deliberate, because the manager's own unmap during reparenting happens earlier and must not be counted.

To close a window the way the player does, I send `_NET_CLOSE_WINDOW` to the root with the substructure masks and source indication 2. That marks it as a direct user request, so a manager should not second-guess it. I prefer this over `XKillClient` or a synthetic `WM_DELETE_WINDOW`, because it goes through the manager and then through the program's real close path.

One edge case needs a look. If a tested window has already been destroyed, `XGetWindowAttributes` raises a BadWindow error, and I should check whether the suite installs an error handler so that this returns false instead of aborting. Tests built on these helpers should pin down several things: minimising makes a window iconic and not viewable, and restoring reverses both. Restoring gives it the input focus. A window that should stay shown sees zero unmaps across an action. A close request from the manager leads to the program's normal close handling. Each of these should hold under openbox, and where available under KWin.